With an evolution open, the menu's keyboard shortcuts (Ctrl+O, Ctrl+N, Ctrl+Q) do nothing once the canvas has the keyboard focus, which it takes as soon as the pointer moves over it. Users have to reach for the menu with the mouse to open, close or quit. Keys the view does not use itself should reach the menu again. Toolkit hide and show events, including the last ones during shutdown, should be handled without depending on the view state.

Today EvolutionView::handle grabs the keyboard focus on every event except FL_HIDE and FL_SHOW while an evolution is loaded. It then answers FL_KEYDOWN and FL_SHORTCUT by calling handleKeyDown and returning 1 whatever the key was. The toolkit takes that 1 to mean the key was used. It never offers Ctrl+N or Ctrl+O to the menu bar's shortcuts, so the focused canvas swallows them. The fix is to make handleKeyDown return a bool: true for each key it acts on (the scheme digits, f, r, Home, End, the arrows, Shift_L, the Control keys) and false in the default case. handle then returns 1 or 0 from that. Pressing Control itself still counts as used because it starts the lock. The letter that follows it falls into the default case and goes on to the menu. I keep the focus grab, since the view's own keys must work wherever the user clicked last.

While I'm in handle, I move the FL_HIDE and FL_SHOW test ahead of the viewState->loaded check. Those events arrive while the toolkit tears the window down at process end, and the view state may already be gone. Dereferencing it then is wrong. The header comment on handleKeyDown needs to explain the new return value. A test should move the pointer over a cell, check that the view holds the focus, send Ctrl+N through Fl::handle to the main window, and expect the evolution to be closed.